Finding the connection ahead of a car redoes the index lookup every step, even when the car's cell, its next path cell and the graph's structure have not changed. Callers need a way to tell whether a connection they found earlier is still valid. Then the lookup can be reused.

Right now SafeTraffic::GetConnectionAhead calls m_Connections.Update(graph) and then Find on the car's cell and its first path cell every time. A car usually stays on one connection for many steps, so nearly all of these lookups repeat the previous answer. I want to keep the found pointer per car and look it up again only when the from cell, the to cell or the index contents change. The index's own stored revision tracks the graph's structure. But a pointer into m_Edges is only valid until the next index rebuild, and a rebuild can also come from switching graphs. So I count how often Update actually copies, expose that count as GetCopies, and store it in each car's kept entry. That per-car vector must be resized along with the other per-car arrays in ReadPlaces.

The test has to pin the counter down. It should check that an Update which returns true raises GetCopies by exactly one, and that the following no-op Update leaves it unchanged. Those two facts are what make the cached pointer trustworthy.